The thread test for partial band images assumes each band draws all the red strips before it reaches the gate. Its final element, though, is an opaque red rectangle over all sixteen columns, covering every strip. Once the renderer learns to pass over fills that a later opaque fill paints over whole, the bands may not draw the strips at all. The test should keep checking partial images while the final picture stays the same.

Today the group holds fifteen 1 x 256 red strips in columns 0 to 14, then the `GateElement`, then `makeRect({0, 0, 16, 256})` in red. The band asks for its partial image at its 16th element boundary, just before the gate, and the test expects that image to hold the strips. Path elements are gaining a way to report where a convex, opaque, normal-blend fill paints pixels whole (`paintedWhole`), so that such a fill decides those pixels whatever lies below. With that, the renderer may well treat the strips as hidden by the last rectangle and never draw them. The partial image would then be empty, and the test would fail for a reason unrelated to what it checks.

Rather than weaken the check or switch the optimisation off in this test, I shrink the last rectangle to column 15 only, `{15, 0, 1, 256}`. It covers none of the strips, so nothing before the gate is painted over, and the bands still draw them. The finished bitmap is still red over columns 0 to 15, so the final expectations should hold. The test should keep asserting that each partial image holds exactly the strips drawn before the gate. I also rewrite the comment to say why the last column is the only one painted.